The page's resources (style sheets, images and the like) cannot be browsed in their own windows today. Save, Open in browser and Copy only ever act on the main page. There is also no way to indent a document's source. Users want a resources view where these commands act on whichever resource window is active, plus an Indent document command for the page or an active style sheet.

Right now the main frame's Save always takes session_.mainDocument(). Open in browser calls session_.openInShell(this) for the page only. Copy goes either to the address bar or to the active viewer. Nothing tracks resource windows, so there is nothing these commands could target. I'll give the main frame a ResourceWindows object, created in the constructor once the client area exists, held as a raw pointer, and exposed by a resourceWindows() accessor. Two private helpers, openInBrowser() and indentDocument(), each pick the active resource first and fall back to the page. Session grows an openInShell overload that takes a LoadedDocument, and it gets its own indentDocument().

This needs a ResourceWindows forward declaration and new ViewResources and IndentDocument actions. The view's position has to be stored and reopened per the resviewer.visible setting. Command states also need care. Save and Open in browser are disabled when the active resource has no data. Indent is enabled only for a style sheet, or for the page when no resource is active. Copy follows an active image viewer. Tests should pin down the fallback to the page when no resource window is active and the enabled states in each case.